Every emitted event currently goes to every open page, whether or not that page has any listener for it. Each page's bridge then throws away whatever it does not handle. With several windows and frequent events, such as file-watch notifications, this wastes work and sends traffic to pages that never asked for it. I want the host to know which pages listen to which events and to deliver an event only to those pages. An emit with no listeners should send nothing. Unlistening and reloading a page should stop delivery. Bad listener ids should be rejected with a clear error.

Today the event facility keeps no record of who listens. `listen` hands back the next value of a counter kept inside the facility. `unlisten` resolves `null` without looking at its arguments. `emit` goes to the backend with no window, so in tests the emitted record's window is `std::nullopt`, meaning every page. The page shim keeps its handler sets locally and filters events on arrival. That is why any page, listening or not, pays for every event. The same applies to host-side emits through `AppHandle::emit`, which the watcher uses.

I want the record of listeners to live in `AppCore`, keyed by event and then by window label, with a set of ids per window. It is guarded by the core's mutex, so emits from any thread, like the watcher's, can consult it. I could keep the counter in the facility and still broadcast, but that does not fix the problem. I could filter in the shim, but the page would still receive every event. Putting the record in the core also lets `AppHandle::emit` and `emit_to` share the filtering. `listen` returns an id from the core's counter. `unlisten` removes one id. A page with two listeners for one event is still sent the event once, and its shim fans it out by id. Backends call `forget_listeners` when a page reloads or a window closes.

A few edge cases matter. `unlisten` must require `eventId` and reject anything that is not a non-negative integer, with the message "invalid args `eventId` for command `unlisten`: expected a listener id". Ids keep counting after a page's listeners are forgotten, so a later listen gets a fresh id, not a reused one. `emit_to` aimed at a window that does not listen sends nothing and still resolves `null`. Event-name validation and backend failures must still come back as rejections. That means the failing-emit check has to target an event someone actually listens to, or nothing would reach the backend to fail.

Other pieces move with this. The shim's `listenTo` now has to invoke `plugin:event|listen` and store the handler under the returned id. Its unsubscribe has to invoke `unlisten` once. Delivery probably changes to a list of `{event, payload}` sent per main-loop turn. The watcher test no longer gets a broadcast, so it must register the settings page as a listener for the watch event and expect the event at window "settings". Other callers of `emit` that relied on broadcasting still need a look.

The facility test should pin the whole lifecycle down. First, an emit before anyone listens leaves `emitted()` empty. Listen ids run 1, 2, 3 across the calls. An emit then lands at "settings" with its payload intact. The window-targeted `emit_to` reaches "settings", while the one aimed at "other" sends nothing. The two `ping` listeners produce a single send. Removing one `ping` listener keeps delivery, and removing the second stops it. After `forget_listeners("settings")` nothing is sent, and the next listen returns 4. Finally the test checks the bad-`eventId`, bad-name and backend-failure errors.